The automated browser misbehaves at the edges of its life. When the program ends, the browser is cut off rather than closed, so its profile is not marked as cleanly closed and its next start may offer "Restore pages?". At start-up its window can flash on screen before it is minimized. Reading a very large page's markup is bounded only by the per-command limit, not the page load limit. There is also no way to ask for the current document's URL. I want a clean close, a window that starts hidden, markup reads bounded by the page load limit, and the document URL available.

Today `CdpBrowser::start` runs the whole start itself. `startStep` posts a command and passes its answer to the next step: `Browser.getVersion` as the "are you there", then `Target.getTargets` to find the existing page, then `attachTo`, with the window hidden along the way through `BrowserWindow::hideAtStart`. That asks for the window and then posts `Browser.setWindowBounds` with `minimized`. The class holds the start's deadline, a timer, the pending step, `m_answered`, `m_started`, `m_showWanted`, the failure, the explain callback and the failure listener. It is a small state machine mixed into the object that also navigates and reads pages.

The flash happens because the page already exists in the normal state and is minimized afterwards, so it is on screen for a moment. The fix is for start-up to create its own target with `Target.createTarget`, asking for `newWindow` and `windowState: minimized`, so nothing has to minimize it later. Since this rewrites the start's steps anyway, I am moving the whole start into its own object, `BrowserStart`. It gets the connection and the `PageSession`, plus a callback that hands back the target id, so `CdpBrowser` can set `m_targetId` and `m_window.setTarget`. I could keep the members here and only swap `getTargets` for `createTarget`, but the start's state would still be spread over a dozen fields and private helpers. `waitForStart` and `refresh` become a single `waitUntilReady`: wait for the start to end and for the session to be set up, and throw a failed start or the browser's end. The explain type moves with it as `BrowserStart::Explain`. `hideAtStart` goes away, and `hide`'s flag now means the page is still being set up.

For the close, the destructor posts `Browser.close` before dropping the pipe, so the browser writes its profile and marks it closed cleanly, as its own menu would. It has to be a post, not a call, because no event may run while the program ends. It is skipped when the connection is already gone. Closing the pipe right after still ends a browser that is only starting. The process object then allows its few seconds before killing it, so the header comment needs to say that.

Reading markup gets its own limit, `m_readLimitMs`, which defaults to the call limit and is set through `setReadLimit` to the page load limit. Alongside it I add a cap on markup length of 128 Mi characters, so an endless page fails on its own instead of exhausting memory. `documentUrl` is added as an override, so the platform interface probably declares it too. That interface now comes from `platform/cdp/browser.h`, and errors come from `platform/cdp/errors.h`. Those headers and the callers need a look.

Some smaller pieces go with this. When a process exists, `show` calls `allowForeground` on it before restoring the window and again before `Page.bringToFront`, because that permission lasts only until the user's next input. I also reword the comments on `evaluate` and `windowBounds`: they serve the check kit and the real-browser tests. Whether a show requested during the start is still honoured depends on `BrowserStart`, which probably keeps track of it. That needs checking.

The tests' fake peer should answer `Target.createTarget` with a target id in place of `getTargets`. The tests should pin down four things. Start-up must send `createTarget` with `minimized` and `newWindow` true, and must never ask for `windowState` or `top` bounds before a show. A failed setup must fail every page call with a refused browser error naming `Network.enable`. A browser that never answers must fail its start at the limit.